The test suites for the record and settings stores have grown long: several tests walk through a whole add-modify-read or confirm-and-delete sequence and check many fields at once, restating behaviour that narrower tests also exercise. They make the suites slower to read and brittle when any detail changes. In the authority level store tests in particular, the long happy-path add/modify and delete-with-confirmation walkthroughs should go, leaving the tests that pin the specific rules: the order of add checks, refusal to delete a level an associate holds, and a failed delete keeping the level and its rights.

Right now the authority level test file has a broad test that adds level "07" and expects the number 7 back, reads the description, confirms no access rights exist yet, runs the modify-path check for "7", modifies the description to "Crew", and expects a modify of the absent level 8 to fail. A second broad test answers No to the delete prompt, checks the exact prompt text "Are you sure you want to PERMANENTLY delete Level Level 4?", then deletes for real and expects the level and its rights gone while level 1 stays. Both tests read as walkthroughs of the normal path rather than statements of one rule each.

The sibling suites are being trimmed the same way: the company record, associate record and preference settings tests lose their many-field read-back and multi-purpose tests, with some renamed to narrower purposes. I want this file to match that: keep AddChecksInOrder, DeleteIsRefusedWhileAnAssociateHoldsTheLevel and AFailedDeleteKeepsLevelAndRights, which each name one rule, and drop the two walkthroughs. I considered splitting them into smaller tests instead, but that would only re-create the same breadth under more names, which is what the trimming is meant to avoid.

The cost is coverage I should be honest about. Once these go, the padding of "07" to 7, the "no rights until saved" point, modify of a missing level returning false, the wording of the delete confirmation, and the No answer leaving the level intact may no longer be asserted in this file. I still need to look at whether any other test touches them; if the confirmation wording or the refusal path for a missing level matters to users, a focused test for just that would be worth keeping rather than losing it silently.

Nothing else in the file should need to change. The fixture helpers such as setAccess are still used by the remaining delete-refusal test, so the fixture stays as it is. After the edit I will build and run the suite to make sure the remaining tests still compile and pass on their own, since none of them should depend on state the dropped tests created.